In the drafts window, the highlight on sentences a student shares with other students should follow its sentence while the draft is edited. Typing a new sentence before a shared one should leave the shared sentence marked. The benchmark and the tests that look for the highlight must keep checking it once the draft editor is a dedicated widget.

Today CDraftsDlg::ShowDraftState builds a QTextEdit::ExtraSelection for each shared range, with a cursor over the range and kSharedColor as its background. It sets them on a plain QPlainTextEdit only when the new list or the old one is non-empty. Callers, this benchmark among them, detect the highlight by calling extraSelections() on a QPlainTextEdit found by its kDraftEdit object name. I am moving the marking into a CDraftEdit widget. It is built with the shared colour, takes plain start/length marks through SetMarks, and exposes Marks() and MarkedTexts(). This lets it own how marks are painted and how they shift with edits. I prefer that to keeping the ExtraSelection bookkeeping spread through the dialog.

In draftKeystroke the editor has to be found as CDraftEdit, so DraftEdit.h is included. The final check becomes that Marks() is non-empty, because extraSelections() may no longer carry the highlight. The window test should pin down three things. The shared colour appears in the viewport grab. A sentence committed before the mark moves its start to 4 and keeps the same marked text. Deleting the shared text clears both the marks and the painting.